Error text shown to users comes through two paths. The UI has its own exception-to-message wrapper, and the data layer's background page read only catches two exception kinds. Every caught failure should produce its message one way, from the data layer, so all failures report consistently.

In DataGrid::currentChanged, a refused move is caught with catch (...) and passed to reportRefusal through the UI's currentExceptionMessage. That function only forwards to currentErrorMessage. SheetModel::setData, both catch sites in LookupChoice, and showCurrentException use the same wrapper. DataSet::ensureRow has its own pair of handlers: one for DataError, using message(), and one for std::exception, using what(). Anything else thrown there escapes from a path that draws and must not throw. I want one translation, currentErrorMessage from data/ErrorMessage.h, which the data layer can use too. So I drop the UI wrapper and have each caller include that header and call the function directly.

ensureRow becomes catch (...), and its queued readFailed emission is kept. Other users of currentExceptionMessage probably remain, so I need to grep for them before removing it. A test should throw a DataError, a std::exception and a non-standard type inside ensureRow. For each, it should check that readFailed arrives queued with the expected text and that ensureRow does not throw.